On a grid with a very large number of records, typing in the search box blocks the interface while every record is tested against the text. Sorting on such grids already runs in the background. Filtering should too. The grid should stay responsive, show the typed text at once, and update its rows when the result is ready. Results made stale by newer text or by changed records must never be shown.

Today setFilter goes through Refilter, which calls the per-record Matches test on the GUI thread for every record. With something like a million records that stalls each keystroke. Sorting already avoids this: past kSortOnWorkerRecords it copies its input into a struct and runs a static function on a pool thread, with a generation counter to discard stale results. I want filtering to follow the same shape rather than invent another mechanism. I will rename the threshold so it covers both jobs. I will replace Matches with a static HiddenRecords that takes a self-contained TFilterInput holding the text, the case sensitivity, copies of the filter columns' texts, and, when narrowing, the current hidden flags. That way the worker touches no model state. FilterDone will apply a result only if its generation and a new m_records change counter still match. A result computed before recordChanged, appends, removals or resets would otherwise show wrong rows. ShowUnhidden builds the rows from the order and the hidden flags. isFiltering lets callers and tests know a result is pending.

There are several edge cases. A later text must supersede one still in flight. setColumns clears the filter and has to bump both counters and stop filtering. setRecordCount with a search set on a long list shows every record first, then starts the worker after endResetModel. An empty text must apply synchronously. The test should check all of these on a grid of more than 100,000 records: that the rows stay unfiltered until the result arrives, that a superseded text is dropped, that a record changed mid-run is retested, and that clearing the text is immediate.